Packing a folder into a package is slower than it needs to be and freezes the window. Background deflating of downloaded files runs on a single thread, so a machine with several cores leaves most of them idle. When packing starts, files that have not been deflated yet are handed back undeflated, and the window stops responding until the last background file is done, then stays unresponsive while a long package is written. The deflating should use the available cores, and the window should keep handling its messages throughout packing.

Today PackingWorker owns one thread_, started lazily by the first Submit, and a single Run loop takes jobs from the front of queue_. Drain is run on the caller's thread, which is the window's thread in PackFiles. It pops any still-queued jobs from the back and completes them with a null result, so those files are probably deflated inline later during packing. It then blocks on changed_ until AnyRunning is false. Nothing pumps messages during that wait, and PackFiles' loop over names never yields either, so a big folder looks hung.

I want a pool instead of one thread: threads_, capped by max_workers_, with the default coming from GetSystemInfo's processor count (at least one). Submit should not spawn a thread per file. I'll count idle_ workers around the wait in Run and start another only when idle_ is below queue_.size() and the cap isn't reached. Stop walks threads_ to join them. I'll reserve max_workers_ up front so emplace_back never reallocates the vector. StartedWorkers lets a test check the count under the lock. Shutdown moves into a Stop() that sets stop_, notifies, and joins every thread. The destructor calls it, then clears the queue and jobs so the spool files close and the folder can be removed as before.

Drain changes meaning. Handing queued files back to the caller is what made packing slow, so now it waits until the workers have finished everything. To keep the window alive, I wait on a manual-reset event through win::WaitHandlingMessages rather than on the condition variable. Complete signals drained_ once nothing is busy, under the same mutex Drain uses to publish the event, so a completion can't slip between the check and the wait. Drain clears drained_ afterwards under the lock. If CreateEventW fails, I fall back to the plain condition wait. That is unresponsive but still correct.

The definition of "busy" needs care. A non-empty queue only counts if some worker can still take it, meaning stop_ is false and threads_ is not empty. Otherwise a Submit whose thread creation threw, or a Drain after Stop, would wait forever. Busy is AnyRunning or such a queue. Re-entrancy is a worry, since message handling inside Drain could run other code on the window thread. That needs a look at the callers, but the pump is the point of the change. A stop is noticed between two kReadBlock reads, so the comment there should say so.

PackFiles also needs to yield while writing entries. Calling ProcessMessages after each entry would be wasteful for small files. Instead I track GetTickCount64 and pump once at least kHandleMessagesMs (50 ms) has passed since the last time. A short package then finishes without pumping at all, and its comment should now say "the workers".

Tests should stop polling the spool folder with Sleep and call Drain, then expect all four spool files. That pins down that Drain really waits for the workers rather than giving files back. With several workers finishing out of order, the assembled package must still list entries in name order and inflate cleanly. The test helper that inflates every local header and checks CRC and sizes covers that. The spool folder must still be gone after destruction. A check on StartedWorkers staying within the cap would be worth adding too.